When a text import changes a name so that the address book can store it (letters outside the code page become the closest letter or "?"), the changed row can be matched to an existing entry and replace it. Two different Japanese names that both end up as question marks can also overwrite each other, and so can a company name like "Łódź Ltd" and an existing "Lodz Ltd". Those entries are lost without warning. A row whose name had to be changed should always be added as its own entry, and the summary should say how many such names there were. We also need evidence that an import onto a full disk leaves the book exactly as it was.

An import matches each row to an existing entry by its name and replaces that entry on a match. A case-only difference still counts as a match, so "LEE, ann" replaces "Lee, Ann". The match is probably made on the name after it has been converted to the book's code page. By that point "佐藤, 太郎" has become "??, ??", "Łee" has become "Lee", and "Łódź Ltd" has become "Lodz Ltd". The result counts already report changed fields, and the summary already says these "were changed to the closest letter, or to \"?\"". The summary does not say that a changed name has just taken over someone else's entry.

The rule I want is in two parts. A row whose name was changed never replaces an existing entry. It also never becomes a target that a later row replaces. Without the second part, "鈴木, 花子" would overwrite the "??" entry that "佐藤, 太郎" added a moment earlier, and a row that really was typed as "??, ??" would land on that added entry and miss the existing one. Rows whose names are truly equal keep replacing as they do now. Only the name matters here. Ng's row has a company that was changed, but Ng is a person and the company is not the name being matched, so that row matches and counts like any other. I considered comparing the names before conversion. I am not doing that, because the book cannot hold the original letters, so any later import would match against the converted name anyway. Treating a changed name as "never the same as anything" is simpler and easier to explain in the summary.

The counts need one more number: names changed, kept separate from fields changed. The summary then gains a sentence after the changed-fields sentence, in both the finished wording and the "import was stopped" wording. The plural form is " N names were changed so: each was added as an entry of its own, not in place of another." The singular form is "1 name was changed so: it was added as an entry of its own, not in place of another." The table test that lists every non-zero count gets a row for one changed name next to two changed fields, covering both wordings.

The import test uses a book containing a "??, ??" entry, "Lee, Ann" and the company "Lodz Ltd". The file has two Japanese names, a "LEE, ann" row, the Łódź company, a literal "??, ??" row, "Łee, Ann", and Ng at the Łódź company. The test should pin down 5 added, 2 replaced and 4 changed names. It should check that the first entry takes "typed again", that Lee's entry takes "new", and that the company entry keeps an empty memo and its "Lodz Ltd" name. It should check that the five added entries follow in file order, with "??" as the stored last name and "Lee" as the closest letters. Finally it should check the ending of the summary text.

Separately, I want to be sure that an import the disk refuses leaves the book byte-identical. That covers a single line and an import of 400 lines, with an error reading "could not be written: No space left on device." and zero added. The other full-disk tests follow one pattern: a child test that skips unless it runs on a small mount, and a parent test that runs it there through ExpectPassesOnSmallDisk. The parent is given 256, which is probably the size of the small file system. I will use the same pattern, with the child deriving from the TextImport fixture so it can reuse run and writeNumberedNames.

The test file needs the SmallDisk support header. I still need to look at whether the import writes the book in a way that rolls back a partial write. The shown tests only check the result.